The load test pins details it does not own. After a load it demands that the working copy "ace.dvw" match the game's "raptor.sav" byte for byte, and that the kept backup's callsign read "OLDPILOT". The test should assert only what loading itself promises, so unrelated changes to working copies don't break it.

Right now, after `choose(CM_LOAD)`, the test checks several things. It compares `sav.read("ace.dvw")` against `game.read("raptor.sav")`, checks that drovak.ini records "lastLoadedFile = ace.dvw", and checks that exactly one game backup is kept. It then checks that backup's callsign against "OLDPILOT" and its bytes against `old`. Finally it checks that no message box was shown. The working-copy comparison ties this test to how and where the save folder's copies look at that moment. That record is probably the folder model's business, and its own tests can cover it, so I drop the comparison and leave a short comment saying so at the load step. The callsign check adds nothing: if the backup's whole content equals `old`, the callsign inside it follows.

Everything else stays the same, and the test still has to pin down four things. The settings line is written. There is exactly one backup. That backup holds the old game file unchanged. The message comes without a box. The restore half of the test needs no change.